The main window scrolls its client area only on screens below 800 x 600. On a larger screen whose available area, after the taskbar and window frame, is still too small, the window runs off the work area. Any window that does not fit should shrink to the available area and scroll.

Right now FitToScreen(const ScreenGeometry&) turns a bar on only when screen.full is narrower than 800 or lower than 600. Even then, it turns the bar on only where room, the available size minus frameExtra(), is smaller than the client area. frameExtra() is zero until the window is visible. So a screen that is exactly 600 high, or one 600 or higher with a tall taskbar, never gets a vertical bar, although the framed window does not fit. The threshold on the full screen size is the cause. The test should be whether the client area plus the frame fits the available area.

Dialogs need the same fitting, so I want one shared set of helpers that both the main window and Form use, not a second copy. The scroller setup moves out of the constructor too. I keep the frame as QMargins in fittedFrame_ rather than a size. PlaceOnScreen then adds left plus right and top plus bottom.

The frame is probably known only after the window manager frames the window. The stored margins are probably compared later to refit, as Form's moveEvent does, but that still needs a look. Every caller that passes a ScreenGeometry must drop the argument.

Tests should pin down that a window that fits gets no bars. They should also check that a screen whose available height is below 600 plus the frame gets a vertical bar, and that one bar can call for the other.